A condition with absurdly deep nesting, such as thousands of nested parentheses or a chain of thousands of assignments and "?:", makes the condition scan keep ever more pending state with no limit. I want a fixed bound on what one condition may hold open at once. A condition past that bound should be dropped quietly. Reports on the lines that follow must come out exactly as they do now.

Today each condition keeps its unresolved operators and openers on stacks and collects its "=" offsets in a pool of linked lists. Nothing limits how far these grow, so pathological input costs memory in proportion to its depth. No real code comes near a thousand levels, so I'll cap what one condition holds unresolved at 4096 and write that into the header comment. When a condition crosses the cap, I drop the whole condition. It reports nothing, not even an "=" at its outermost level. The scan then skips the rest of it, up to wherever the condition would end anyway: its ")", a ";", a brace, the next keyword, or the end of the text. I could try to report part of it instead, but that would mean guessing about operands I no longer track. Dropping it whole is predictable.

The tests need to cover four things. Deep parentheses with "f = g" outside them must give no report for that line. A long right-to-left chain of "= c ? d : e" must hit the cap as well, since it stacks operators rather than parentheses. A thousand levels sits within bounds and must still report. An unclosed run of parentheses must still let the next if be reported. The existing in-pieces test probably needs a look, to confirm that dropping a condition is unaffected by where the text is cut.